The record book's table of network addresses grows with every new sending MMSI, so a stream of records from ever-new MMSIs can make it grow without limit. Rejected records with problems are also only kept in the general, rolling log. The address table should stay bounded. Rejected records should be counted and a recent few kept separately for inspection.

Right now RecordBook::add inserts TXMMSI → sender into m_addresses whenever a record comes from the network and has no problem. Nothing ever caps that map, so each distinct MMSI adds an entry forever. I'll cap it at kMaxAddresses. Once the cap is reached, an MMSI already in the map can still have its sender updated, but new MMSIs are simply not recorded. I prefer this to evicting old addresses: eviction would let a flood of fresh MMSIs push out the stations that actually matter. The capacity handling of m_entries stays the same, capped at m_capacity and dropping the oldest entry.

For records whose problem is non-empty, I increment m_rejectedTotal and push a copy of the entry into m_rejected. m_rejected is trimmed from the front at kRejectedKept. I take the copy before e is moved into m_entries. The header probably needs the new members and constants, and probably accessors too, but I still need to check that. Tests should pin down three things. A new MMSI is refused at the cap while a known one still updates. The rejected list stays at kRejectedKept. The total keeps counting past it.